The source files under the ZEP namespace use inconsistent formatting. Brace placement, indentation, line wrapping and the spacing before trailing namespace comments differ from file to file. The code should follow one house style so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this header, the TestProfileToggle declaration breaks its parameters after optionA, even though optionB fits on the first line. The closing brace comment uses two spaces before "// namespace ZEP". Sibling files mix styles too. One implementation uses two-space indents with "public:" offset and braces on the same line. Others put function braces on the signature line and keep short case labels on one line with their return. The cause is probably that files were formatted by hand or under different settings. The fix is one agreed style: a single space before trailing namespace comments, wrapping only when the column limit forces it, four-space indentation, and function braces on their own line unless the whole function fits on one line.

The target is a purely mechanical reformat across every file in the set, not a selective touch-up. Nothing semantic may change. Declarations, overloads and comments such as the notes on case-sensitive toggles and 32-bit integer reads keep their wording. The check is that the build still compiles cleanly and existing tests behave the same. Rerunning the formatter on a file it has already formatted should produce no changes.